The host code reaches the operating-system helpers (loading and freeing libraries, looking up symbols, checking that files exist, forming absolute paths) through two parallel spellings: the host's own zqhost::os wrappers and the shared zq::os layer. The benchmark session, the checker, the runner and the trace replay should all go through the shared layer. That leaves one name and one header for the same job, and stops the two sets of handles from drifting apart.

Today the benchmark session includes hostos.h and uses zqhost::os::loadLibrary, findSymbol, freeLibrary and the zqhost::os::ModuleHandle type. Meanwhile the Windows platform test already calls zq::os::loadLibrary and zq::os::freeLibrary, and it only drops to zqhost::os for absolutePath. So I want every call site to use zq::os and include os/os.h. The adapter library header carries the module handle handed to the runner and replay, so it moves to zq::os::ModuleHandle and os/os.h as well. That way opened.module and library.module have the same type as everything they are passed to.

I am not deleting hostos.h. The checker and the replay file should include it directly next to os/os.h, probably because they still use other helpers declared there. I would grep for each remaining zqhost::os name before removing anything. The benchmark only needs os/os.h. For tests, the platform test should keep pinning that zq::os::absolutePath("a\\..\\b\\c.dll") resolves against workingDirectory(). The benchmark should still load the strategy and find benchContext.